Copying a short fixed-capacity text copies and zero-fills its whole buffer, which is wasteful on hot paths such as building the twelve star rows. Copies should move only the bytes in use, and text should be able to grow in place. JSON output must stay the same.

Today InlineText zero-fills `chars_` on every construction, and its defaulted copy moves all N bytes, even for a two-character field. I want to drop the zero-fill and mark bytes past `size_` as never read. That rules out the defaulted copy, because it would then read indeterminate bytes. So the copy constructor and copy assignment go through `assign(other.view())`. The `constexpr` default constructor goes too, since the array is no longer initialised. A user-declared copy also suppresses the implicit move, so moves fall back to this cheap copy, which is fine. For in-place growth, `append` and `push_back` truncate at N the way construction does. `N - size_` cannot underflow because `size_` never exceeds N.

In `WriteStars`, `rows.NB[i]` and the other fields reach `w.Field` only through implicit conversion. InlineText converts to both `std::string_view` and `std::string`, so overload resolution is probably fragile or allocates. Calling `.view()` states the intent, and other `Field` call sites taking InlineText probably need the same look. Tests should pin copy round-trips, truncation when appending at capacity, and unchanged star JSON.